Installation discovery in the constructor of the installations collection hard-codes five separate scan calls, one per registry root. Each call repeats the same arguments: the root key, either an empty personality list or the BDS personality list, the installation factory, and the output list. The BDS personality list is rebuilt as a local vector on every construction. Adding or auditing a root means reading near-duplicate calls and keeping them consistent by hand. I want the set of scanned roots, and the personalities that qualify a BDS version, described in one place as static data. Discovery behaviour must stay exactly as it is.

Today `TIdeBorRADToolInstallations` calls `ScanRegistryRoot` five times. The Delphi and C++Builder roots under Borland get an empty personality vector. The Borland, CodeGear and Embarcadero BDS roots get a local `bdsPersonalities` vector of "Delphi.Win32", "BCB", "Delphi8" and "C#Builder". For every subkey that passes `IsVersionKeyName` and whose full path exists, the scanner checks one thing when the vector is non-empty: the `Personalities` subkey must list at least one of those names as a value, compared with `SameTextAscii`. Then it builds the installation through the factory with `RegRoot::CurrentUser` and keeps it when `Valid()` returns true.

The problem is not wrong behaviour. Which roots are scanned, and how each is treated, is spread across call arguments. The personality requirement is also encoded indirectly through "the vector is empty or not". Every root in practice uses either no list or the same list, so a per-call vector is more freedom than anything needs. It also costs a heap-allocated vector on each construction.

I'll make the roots a constant table of records. Each record holds the key as a wide string literal, a boolean saying whether its versions need a BDS personality, and the `TInstallationFactory`. The personalities become a file-scope array of `const wchar_t*`. `ScanRegistryRoot` then takes one record plus the output list, and the constructor loops over the table. I considered keeping a per-root personality list, but a boolean says exactly what the data means. It stays that way unless some future root needs a different set, and then the record could gain a pointer to its own list. This fits the direction of related edits elsewhere in the codebase, where repeated option reads become a table of entries and callbacks become member-function pointers.

Edge cases are few. Scan order must stay the same: Delphi, C++Builder, then the three BDS roots in the same order. That order decides the order of `FList` and so what `Installations(Index)` returns, and array order preserves it. The key is converted to a `String` once at the top of the scan, so concatenating the version key works as before. Each probe literal is converted to `String` before the comparison, which keeps the `SameTextAscii` overload unchanged. A BDS version with no `Personalities` key still yields an empty value list and gets skipped. Roots without the flag still skip the personality check entirely.

Nothing outside this file should need to change, because `ScanRegistryRoot` is internal to the anonymous namespace and the constructor's signature is untouched. The factory functions must still be addressable as plain function pointers matching `TInstallationFactory` in a static initializer. They already are when passed as arguments today, so that should hold.

A test should pin down behaviour, not structure. With a fake or seeded registry, a Borland Delphi version key should be discovered without any personalities. A BDS version key listing only "bcb" in different case should be accepted. A BDS key listing an unrelated personality, or lacking the `Personalities` subkey, should be rejected. Non-version subkey names should be ignored. The resulting list order should follow the root order above.